The spoken sentence for each row of the decisions overview picks "1 reason" or "N reasons" by the English rule. Translators cannot give the plural forms their own language needs. Each language should get its proper forms, and decision names containing "%" must still appear exactly as typed.

At present, Sentence chooses between two source strings by testing summary.reasons == 1. That builds English grammar into the code. A language that splits its plural forms differently, or has more than two of them, can only copy the English split. The comment explains the reason for this: there was no English catalogue to supply the forms for %n. The tests now install catalogues per locale, including en_GB, so I can use one tr call with %n and the count as its third argument. The English catalogue probably still needs a numerus entry for this string, or English will show "reason(s)". I need to check that.

Order matters for the name. tr replaces %n before anything else. After that, a single multi-arg arg fills %1, %2 and %3 without scanning the inserted text again. So a name such as "Save 5%2 %n" stays literal, as long as I don't chain separate arg calls. The zero-reasons case takes a different path earlier in the function. Tests should cover English, German and French with one reason and with several, plus a name that holds placeholders.